The four job routines that write an output file (image create/convert, ISO create/convert) each repeat the same steps: choose the output name, stop on failure, take the paths, stop on failure. These copies can drift apart. They should share one place, with behaviour unchanged.

Today convertImage stores chooseOutputName's result in job.out, returns out.failure if it is set, then calls takePaths and returns its failure. createImage, createIso and convertIso repeat the same sequence, differing only in the first name (source.name() or the base, plus the suffix), the suffix and the oldRule flag. The base passed to chooseOutputName is always baseName(source), so a shared helper can compute it and callers only pass the first name, suffix and rule. I fold the two steps into one function next to takePaths. It fills job.out and the JobPaths and returns 0 or whichever failure came first.

Callers need the chosen output afterwards, so job.out stays the place it lives. Each routine then binds a const reference to it, since nothing later modifies it. Order matters: a name failure must still return before takePaths runs. A test should check that the name-failure code and the path-failure code each come back unchanged, and that job.out is filled even when takePaths fails.